The test file carries two event definition classes, KeyDef and ThreadTestDef, that are the same class twice: a number key, clone, a "Name N" string, equals and lessThan that accept only the same class. Only the name and the toString prefix differ. The copies can drift apart, and adding another one means pasting the whole thing again. I want one shared definition behind both. They must still be separate classes, so the thread test's events reach nothing else on the process-wide manager. Their names and string forms must stay exactly the same.

Right now KeyDef sits near the top of the file and ThreadTestDef sits in the anonymous namespace used by the multi-threaded test. Each is a hand-written CQVEventDef subclass. Both store an int key_, return a copy from clone(), and print their name then the key in toString(). Their equals() and lessThan() dynamic_cast the other object to their own type, so a ThreadTestDef never equals or orders against a KeyDef. That separation is the point of ThreadTestDef, as its comment says: nothing else registered on the manager should receive its events. A plain common base class would break it, because a cast to the base would succeed for both.

So I am turning the body into a class template, NumberedDef<Tag>, parameterised on a tag struct that supplies a static name. Each instantiation is a distinct type. Inside the template, dynamic_cast<const NumberedDef*> means that exact instantiation, so cross-type comparisons still fail. toString builds std::string(Tag::name) plus a space plus the key, which keeps "KeyDef 3" and "ThreadTestDef 3" unchanged. KeyDef and ThreadTestDef become aliases, so every use site keeps compiling without edits. DerivedKeyDef still inherits from KeyDef, now the alias. Its inherited equals() still accepts a KeyDef with the same key, because the dynamic_cast to the base instantiation succeeds for a derived object. clone() in the template returns new NumberedDef(*this), which matches the old KeyDef's behaviour for DerivedKeyDef. Whether DerivedKeyDef overrides clone probably needs a look, but nothing changes there.

ThreadTestDefTag and its alias stay inside the anonymous namespace. The template lives at file scope earlier, so it is visible there. No new test is needed. The existing tests on ordering, equality, string output and the derived-class case, plus the threaded test, should keep passing and pin the behaviour down.